When a banner's first ad fails at once, for example because the host declines the embedded browser and names no ad server, the host hears "did fail to receive ad" while it is still inside the call that requests the banner. It has not yet stored the banner, so dropping it there does not stick. The host should hear of the failure exactly once, after it holds its banner, so that a drop it makes then lasts.

Today startFirstAdRequest calls createAdWithInitiatedAdRequest on m_currentlyDisplayedAd. If that ad fails straight away, adDidFailToLoad runs right then and calls the delegate's didFailToReceiveAd while the host's request for the banner has not yet returned. Whatever the host does to its banner at that moment happens before it gets the banner back and stores it, so afterwards it still holds a live view. My fix is to note that the first request is under way, using a flag set before createAdWithInitiatedAdRequest and cleared after it. While the flag is set, a failure of the displayed ad is posted to the main run loop instead of being reported at once. I post rather than simply suppress because the host still needs exactly one failure notice. The posted block holds only weak references to the controller and the ad, so if the banner is gone before it runs, nothing is called. When it does run, the flag is already clear, so it takes the normal path. A failure of any other ad still goes through the existing path.

The test needs a delegate that returns false for useEmbeddedWebView and no adserverEndpoint. It should pin down four things: raVudAd returns a live view with nothing logged yet, advancing the run loop by zero logs the failure exactly once, the view then expires, and no request reaches /ad_source.php.